When a call fails in the web layer, the program has no way to learn why. Only the last failed context creation is remembered, and only for the page's closing notice. A window that cannot be created, for example because its class is not registered or it has no area, fails silently. The message box a program shows to report a failure should carry the reason beneath its own text. The closing notice should give the reason that has not yet been shown, or else the last one shown. The event-handling source also mixes too many concerns and should be easier to follow.

At the moment this one source does three jobs. It holds the layer's single State record, along with init() and shutdown(). It translates page events into the message queue. It also carries the whole KeyboardEvent-to-virtual-key mapping: the namedKeys table, the letter, digit, numpad and F1–F12 parsing, and the strcmp-based lookup. init() resets the state, sets up the bold stock font and wires it into the common state and the screen DC, stamps lastHandBack, and registers the keyboard, visibility and canvas callbacks. shutdown() unregisters those callbacks and frees the contexts, fonts and windows the program left behind. Failure bookkeeping is a single State::failure string, used only for the closing notice.

I want failure reasons to become general. A failing call records why it failed. MessageBoxA shows that reason under its text and then forgets it. The closing notice asks for the ending reason, which is the one not yet reported, or failing that the last one reported. State therefore gets failureReason and reportedReason in place of failure, together with set, clear and take helpers and endingReason(). On the common side, CreateWindow can report "the window class is not registered" or "the window has no area" through a helper that returns the class or null along with a reason. All of that lives outside this source, but it makes init() and shutdown() part of the state's lifecycle rather than the queue's. So I'm moving the state record, the commonState() accessor, init() and shutdown() out of here. This file keeps only what it owns: listenToPage() and stopListening(), which register and unregister the page's handlers.

The key mapping goes the same way, into web_keys.cpp, and virtualKey is declared in the internal header. The table is long and stable, and it has nothing to do with queuing. With it gone this file no longer needs <cstring>. onKey keeps calling virtualKey through a using-declaration, and pageWouldAct stays here because it decides how this file's keydown handler treats the event. I'd rather not fold the failure work into this file as well. It would leave the state, the failure reasons, the keys and the queue all in one place, which is exactly what makes it hard to read now.

The moved init() has to keep everything the old one did. That means resetting State, marking the stock font stock and bold, pointing the common stock font and screen DC font at it, and setting lastHandBack from emscripten_get_now(). It then calls listenToPage(). If lastHandBack is lost, the first PeekMessageA would think the program had gone a very long time without handing back to the browser. shutdown() has to call stopListening() before it destroys the WebGL contexts and deletes the fonts and windows, so that no callback fires into freed state, and then reset State. The header's declaration of virtualKey takes an EmscriptenKeyboardEvent, so I need to check that the header includes what defines it.

The key mapping's edge cases have to survive the move unchanged. Letters and digits follow the layout through event.key before falling back to code. Numpad1 to Numpad9 are computed, while Numpad0 comes from the table. Only F1 through F12 map, with two-digit codes accepted only for 10 to 12. Unknown keys return 0 and are dropped.

Tests should check that key translation gives the same codes as before for a letter under a non-US layout, F12, F13 (expected 0), Numpad0, Numpad5 and NumpadEnter. Callbacks should be registered after init and gone after shutdown. Leftover contexts, fonts and windows should be released, and lastHandBack should be set at init. For failures, a reason should appear in the next message box and then be cleared, and endingReason should prefer an unreported reason over the last reported one.